The invoice PDF title prints the number as number, optional letter and year, ignoring the invoice's series. Two invoices from one year with the same number in different series then get the same title. The title should give the number exactly as the invoice's XML file does.

Right now make_invoice_pdf builds the title from std::to_string(v.numero), then "/letter" if letter is non-empty, then "/" and the year of v.demiss. The series stored in VERSIONEPA is never looked at, so the PDF can disagree with the XML file name, which carries the series (for example 00001/FPR/20 against 00001/20). I would rather not add another ad hoc formatter here. I'll call the shared invoices::printed_number(v, letter), which probably holds the same numbering logic the XML side uses, and pass its result through clean() like the other printed text. I still need to check that this helper drops the zero padding and gives the full year, since the PDF should read "1/FPR/2020" and not "00001/FPR/20".

Edge cases are a blank series (spaces only), which must collapse to plain "1/2020", and the letter suffix, which now depends on the helper. A test should make two invoices in one year, both with numero 1, set VERSIONEPA to "FPR12" on one and to blanks on the other, and check that the titles read "FATTURA N. 1/FPR/2020" and "FATTURA N. 1/2020".